When `--workbook` names a folder without a workbook extension, such as ".", the tool says the name is not a workbook file instead of saying it is a folder. A missing file with an odd extension is likewise not reported as missing. The tool should describe what the path actually is, whatever its extension. The usage text shown for bad arguments should also be in Chinese, like the other messages.

Today `CLoadCalcCore::ReadCircuits` checks `CSpreadSheet::IsWorkbookFile` on `m_strWorkbook` before anything else. That check goes by the name, so "." or any folder without the extension is rejected with `NotAWorkbookFile`. The later probe never runs, and it is the probe that would report a folder or a missing file through `problem->kind`. I could teach the extension check about folders, but it is a name test and should stay one. The simpler fix is to reorder: run `workbook_files::IsExactName` and the probe first, so that folders and missing paths get their own messages, and then refuse non-workbook names. The extension check must still come before anything is opened or written, so a text file is never read and backed up as a table. Its branch keeps calling `ResetCircuitList`.

The test now loops over both "folder.xls" and "." and expects exit status 1 and "这是一个文件夹" each time. That pins down that the extension no longer decides the folder message. The bad-arguments test changes to expect "用法: loadcalc-cli" in stderr, to match the usage text in Chinese.